Today, when a program's log in TEMP cannot be opened, every later log call shows the "ログファイルオープンエラー" box again, once per line. Because TEMP is writable by other users, a FIFO planted under the log's name can also block the program, and a device or another user's file can stand in for the log. The wanted behaviour is that the box appears once per log and run, and that only a regular file with one name, owned by the user, is used as a log. This header's contract should say both.

The header contract currently promises that the library keeps no state between calls and that log files are only opened without following symbolic links. Every failed KMSOFileOut, KMSOBinaryOut or round call raises the box again, so a broken log floods the user with dialogs. An open of a FIFO can also hang. I plan to remember which log paths have already been reported, using a mutex-guarded set in the implementation because worker threads log too. The set is keyed by the full path and not the bare name, since TEMP may change. KMSOFileIni clears a log's entry, so the box can appear again after re-initialisation. Because of that one piece of state, the ownership paragraph has to drop the "no state" wording and say exactly what is kept.

For the opening side I plan a platform helper for logs in TEMP. The open does not block, and the helper refuses anything that is not a regular file with a single link owned by the effective user. It must refuse before any truncation, so a planted file is never damaged. The header needs to list the cases that count as a log that cannot be opened: a link, a FIFO, a device, or another user's file. Tests should check several things. The box appears once across many failed writes and again after KMSOFileIni. A FIFO at the log path does not hang the call. A hard-linked file and another user's file are both refused and left untouched.